Today, running Verify a second time while the verification window from the first run is still open does nothing. Go reports it as not prepared and leaves both volumes marked. Users want every Verify run to go through and show its own results in a fresh window, not silently refuse, and not mix in the previous run's lines. Closing that window should clear it.

Right now the verify run treats an open verification window as a reason to refuse. After a first Go, selecting all volumes and pressing Go again returns TGoResult::NotPrepared, and MarkedCount stays at 2. Only after Run().CloseWindow(main_) does Go return Ran. That blocks users who want to verify again, for example on another library chosen from the new libraries panel. The screenshot script now does exactly that: a second verify while the window from the earlier run is still open.

I'd rather let each run replace the window than keep the guard and ask the user to close it first. The second Go should return Ran and use up the marks, so MarkedCount becomes 0. main_.Windows().verification should point at the new run's window. Its FlawList must hold only that run's lines, so on the same volumes it equals the first run's list and is not doubled. The test should pin these down. It should also check that CloseWindow clears main_.Windows().verification to nullptr, since the control panel and other views probably read that slot. I still need to look at where the open-window check sits in the verify preparation and remove it there.